The main window and the graph window each keep their own eight graph menu switches (RPM, MPH, HP, Torque, CO, Corrected, Uncorrected, Grid Lines) and their own copy of the code that ticks them from the graph settings. The two copies can drift apart. Both windows should show these checks the same way from one shared definition.

Right now this graph window header declares eight separate QAction pointers, from m_rpm1 to m_gridLines1. The main window header declares the same eight. Each window's sync routine sets the checks by hand, and the two do it slightly differently. The graph window tests for RoadSpeedAxis, while the main window tests for EngineSpeedAxis. Both then set HP, Torque, CO, Corrected/Uncorrected and grid lines from GraphSettings. The logic is duplicated, and it already reads differently in each place.

I'll gather the eight pointers into one small struct, GraphSwitchItems, in ui/analysis. It gets a showChecks(const GraphSettings&) method, and each window holds a single m_switches member. I'm not making a shared base window, because only the switches are common between the two. The way each window builds its menu items stays as it is. Only the assignments change to m_switches.rpm1 and so on. The items the graph window alone has, m_averageTestPhase1 and the line-display group, stay separate and are still synced locally. There is one edge case. If the x axis is neither the engine-speed axis nor the road-speed axis, the two current checks would give different results. I should probably make sure both windows behave the same for that case. A test should pin that each switch's checked state matches the settings after toggling.